When the capture is set to mute local output, it saves the default output's mute state and volume at start and restores them at stop. It does this even if the user has switched to another output in the meantime, or the original output was unplugged. The newly picked output then gets unmuted, or given a volume, that belonged to a different device. The saved mute and volume should apply only to the output they were saved from. Any other output should keep its own settings, with only the capture's own mute undone, so the user's devices are not disturbed.

Today, when mute_local_output_ is set, OutputDeviceStart reads saved_mute_ and saved_volume_ from whatever is the default, tells the observer to keep muted, and mutes directly if the output was not already muted. OutputDeviceStopBeforeJoin unmutes when saved_mute_ was false, and OutputDeviceStopAfterJoin writes saved_volume_ back whenever it was valid. Neither stop step checks which output is the default at that moment. So if the default changed during the capture, the values are applied to the wrong device. A device that was muted on its own can end up unmuted, or a device can get another device's volume.

My plan is to remember the default endpoint's id at start in saved_output_id_, and to compare it at stop. If the default cannot be read, I treat the output as the same one, so the old restore still runs. If it is the same device, the existing logic stays: unmute when it was unmuted at start, and restore the volume. The volume restore happens after the join, so I carry the decision over in restore_volume_ instead of asking for the endpoint a second time. If the output is a different device, I skip the volume restore. I unmute it only if the capture itself asked for a mute.

Knowing whether the capture asked for a mute is the subtle part. MuteIfKept already mutes newly defaulted outputs, so I record asked_mute_ there and clear it in Reset. I route the start-time mute through MuteIfKept as well, so the same flag covers it. The flag is only a rough proxy, because it says a mute happened on some output, not on the current one. A cleaner per-endpoint record would need ids from the observer's notifications, which I would rather not add now.

On the Pulse side, Unmute while diverted now only undoes the diversion and leaves the sink's own mute alone. That fits this rule: a muted output picked during the capture stays muted.

A test should cover four cases:
- Same output, unmuted at start: it comes back unmuted with its volume restored.
- Output switched mid-capture to a device that was already muted, and the capture muted nothing new: it stays muted, with its volume untouched.
- Switched output that the capture did mute: it is unmuted and its volume is left alone.
- Endpoint lookup fails at stop: behaviour falls back to the full restore.